On levels whose Map.ini letters name US key positions, each place shows the letter the active keyboard layout types at that key. Some layouts have keys there that type no character at all, such as dead keys or keys with nothing assigned. A figure can still come up at such a place, but the player cannot type it, so it can only be lost and costs them for nothing. Figures should no longer appear at places the player cannot type. The player should also be told once, in plain words, which letters are affected on their layout, so the missing figures don't look like a bug.

Today LoadLevelOrThrow calls MapPlaceLetters, which gives back an optional list of per-place letters. The list is filled only when the level uses US-key letters and the keyboard reports an active table. That result goes into keyLetters_ and nothing more. The loader never keeps the US key each place names, and it never keeps the layout table past the mapping. So WaveTick has no way to tell that a key on this layout types nothing. It picks spawn places from every empty slot, and a figure can come up where no key press can ever hit it.

My plan is to have the map side return a richer result, ReadPlaceKeys. It carries the mapped letters, the raw US key per place (placePositions), the indices whose key types no character (untypable), and the active layout itself. LevelPlay stores positions and untypable next to keyLetters_. It must also clear them in both the failure path of the load and in CloseLevel, as it already does for keyLetters_. Otherwise a stale list would filter spawns in the next level. The obvious shortcut would be to map untypable keys to an empty letter inside keyLetters_ and test for that at spawn time. But that loses the difference between "nothing written" and "key types nothing", and the listener also wants the position for reporting losses. So I keep a separate index list.

The notice goes through TellUntypable after ShowGameScreen and before clock_->SetEnabled, so no figure has spawned yet. It must not repeat every load. I keep toldUntypable_ as a list of (layout, keys already told) pairs, kept for the life of the LevelPlay object, probably the whole program run. Keying by the KeyTable means switching layouts gives a fresh notice. Only keys not yet told go into the message. It shows the mapped letter when keyLetters_ is set and falls back to the raw key otherwise. If the layout is missing or nothing is untypable, no message is shown. In WaveTick, untypable empty places are counted apart. They are taken out of both the candidate list and the occupied count, so the wave target isn't pushed off by places that can never fill.

Tests should cover these points. A layout with a dead key produces no spawn at that place. The notice text appears once per layout and key across two loads, and again after a layout switch. Closing or failing a load clears untypable_. EnemyLost now gets the key's position.